The nozzle windows (convergent and convergent-divergent) always calculate with the steam table's saturated rows, and the user has no way to choose IAPWS-IF97 even though the calculation layer can now use it. I want a choice of steam model on the nozzle forms, sitting below the units without moving any existing control. Changing the model should clear the results as a unit change does, while keeping the inputs. Copied results should name the model used, so a pasted figure says which steam it came from. The keyboard order should reach the new choice right after the units.

Right now TNozConForm builds RadioGroup1 for the units, then the picture and the nozzle controls. CalcBtnClick passes only the system, the decimal separator and the fields to ConvergentNozzle. KeepForCopy heads the copied results with the tool name and "S.I." or "Imperial". Nothing on the form records which steam model was used. The calculation functions accept a chart flag and a SteamModel, so the gap is only on the form: it has to offer the choice and pass it on.

I'll add a second RadioGroup, ModelGroup, with two items labelled by ModelName for Table and If97. It goes under the units at Rect(8, 176, 126, 89). There is free space there, so no other control has to move. It is 126 wide, as far as it can go before Image1 starts at 136, so "IAPWS-IF97" fits on one line. The group caption is bold at 13 and the items are regular, like RadioGroup1. Table starts checked, so a user who never touches the group gets the same numbers as before. It also gets a tooltip that doubles as its accessible description. I considered a checkbox for "use IF97", but a two-way radio group names both options and matches the unit choice beside it. I'm also adding Keep(ModelGroup) so the form's layout handling covers it like the other controls. TNozDivForm derives from this form and shifts controls through its Moves table, so it needs a "ModelGroup" entry at 32, 176 with width 126, next to RadioGroup1 at 32, 72.

A small model() accessor turns ItemIndex 1 into If97 and anything else into Table. If the index is ever unexpected, the result falls back to the old behaviour. CalcBtnClick passes model() after ChartWanted::Yes. The derived form's CalcBtnClick builds its own call to ConvergentDivergentNozzle, so it has to pass model() as well, or the convergent-divergent window would ignore the choice without any sign of it.

Switching models makes the shown results stale, just as switching units does. ModelGroupClick calls ForgetResults and clears each label in m_results. Unlike RadioGroup1Click it does not clear any inputs, because pressures and diameters keep their meaning under either model. The header needs the ModelName(model()) call too. Since model() reads the group at copy time, I have to check that nothing leaves a result behind that belongs to the other model. Clearing on every click should guarantee that. The tab order gets both ModelGroup items right after the unit items.

KeepForCopy's header becomes "%1, %2, %3" with ModelName as the third part. Existing clipboard expectations then change to end in ", Table": "Convergent nozzle, S.I., Table" and the convergent-divergent equivalent. The prefix check on the up-pressure copy becomes "Convergent nozzle, S.I., Table\n".

Tests should pin the new default header text for both forms. They should check that picking IF97 changes the header to the IF97 name, that choosing a model clears the result labels but leaves the typed inputs, and that the tab order steps from the unit items into the model items before UpPress.